The channel's samples no longer sit in one array: after edits they are held in several pieces, so the measurement pass (integral, RMS, weighted levels and the like over the selection) can no longer read them as one span. It has to read across the pieces, and its results must not depend on how the channel happens to be cut up. The same samples should always give exactly the same numbers, whether they sit in one piece or in thousands of tiny ones. Weighted and unweighted measurements should behave the same way, as should the filter lead-in before the selection.

Today `measure_channel` takes `ch.sig.data()` and hands the raw pointer, the lead-in start `lead`, and the selection bounds `s` and `e` to one of three target-cloned functions, chosen by `mode`. Inside `measure_span_body`, when weighting is on, `filter_only` first runs over `lead..s` in `blocksize` steps. Then each block of `s..e` goes through `stats_block`, and also through `weight_block` when weighting is on. All of it assumes one contiguous array, and the channel no longer stores its samples that way. The other call sites are moving to `sample_count()` and to a chunk walk, and this file has to follow.

The block boundaries are part of the result. The plain sums are taken in four lanes and about each block's first sample, so different boundaries give different rounding. If I just walked the storage pieces and measured each piece as it comes, the numbers would shift whenever an edit re-cut the channel, which is exactly what has to be avoided. So the blocks stay at 4096 samples counted from the selection start, whatever the pieces are. The channel's fixed-piece walk does that: it hands over whole blocks of a given size and gathers a block into a caller buffer when the block straddles pieces. The sigcache code relies on the same behaviour. I allocate one `std::vector<float>` of `blocksize` per channel for that buffer. I also want the lead-in filtering cut into blocks counted from `lead`, so that every block it sees is the same on every run.

The loop has to leave the target-cloned functions, because the walk takes a lambda and lives in the channel. So the clones become per-block entry points: `measure_block_plain`, `measure_block_nolp`, `measure_block_lp`, plus `filter_block_nolp` and `filter_block_lp` for the lead-in. The three measure clones sit over a single `measure_block_body<mode>` that runs `stats_block` and then `weight_block` on the block while it is still in the first-level cache. One indirect call and one mode switch per 4096 samples is small next to the work inside. Another option is to copy the whole selection into a fresh contiguous array and keep the old span functions. That would cost memory in proportion to the selection, for nothing, so I am not doing it. The header comment should say that blocks are counted from the selection start, whatever the pieces are.

Edge cases: when `lead == s` the lead-in walk is empty, and the filters stay cleared as before. Samples before the signal start are still not run, since zeros leave the filters at rest. The last block of the selection can be short, and the walk has to pass its true count. The empty-channel and bad-`fs` early return keeps working, now through `sample_count()` instead of `ch.sig.size()`. The state the lambdas mutate, `chain` and `t`, is captured by reference, so it carries across blocks exactly as it did across loop iterations.

Beyond this file, everything that read `ch.sig` directly has to move to the channel's accessors: the FSD peak, the append-channel peak, the set-FSD RMS, the selection min/max, the end time and the sigcache. The tests that assigned `ch.sig` switch to `set_samples`. Other readers of `sig` probably exist and still need a look.

The test I want mirrors the histogram one. Fill a channel with pseudo-random samples, choose a selection whose start is not a multiple of 4096, and measure it with unweighted, weighted-without-low-pass and weighted-with-low-pass filters. Repeat under chunk limits of 0, 1, 7 and 1000, and require the results to be exactly equal across the limits, not merely close. A lead-in long enough to cross several pieces is worth covering too.